The delay-proxy test tool does not follow the project's formatting conventions. Its include block mixes system headers with standard library headers in a single alphabetical run, and one send call is wrapped across lines where the longer line limit allows a single line. Bring it in line so the formatter reports no differences.

The file currently sorts every include alphabetically in one block, so C++ standard headers like algorithm sit ahead of POSIX headers like arpa/inet.h, and fcntl.h, netinet, poll.h, sys/socket.h and unistd.h are scattered among them. The project's formatter probably wants the POSIX headers grouped first, followed by the standard library ones, each sorted. Other sources are being reordered the same way, so this is a convention-wide pass rather than a one-off. The ::send call in Deliver is also split at its argument list, though it fits on one line under the wider column limit, so it is joined.

This is purely cosmetic. No header is added or dropped, and the logic of Deliver is untouched: the MSG_NOSIGNAL flag, the offset arithmetic and the EINTR and EAGAIN handling all stay as they are. There is nothing to test beyond confirming that the tool still builds and that running the formatter over it produces no changes.